The game reports its ticks per second and its memory use, but nothing about how long the frames a player actually sees take to make. I want per-frame timing recorded for frames drawn on a display or for a screenshot, so that stutter shows up. Frames built headlessly or left undrawn should not skew the numbers.

Right now RunFrame asks IsFrameWatched() only to decide whether the device draws. The frame is then built and presented either way, and CountFrameRate counts it regardless. The application never measures a single frame's cost, so there is nothing to build percentiles from. I plan to read the clock before the tick, keep the watched flag, and record the elapsed time only after a successful Present of a watched frame. A failed present marks the device lost and records nothing. A frame that isn't presented, such as the video path returning false, also records nothing. Unwatched frames are left out because their cost excludes drawing and would pull the numbers down.

The store is exposed through GetFrameTimes(). A test double overrides IsFrameWatched with a toggle. The test runs one unwatched step, then one watched step, then a step too short for a tick to come due. It should find two frames counted by the app's frame counter but only one recorded frame time.